The plain, non-debugging interpreter loop is slow on common instructions. For each one it reads the instruction word and looks up a generic handler, even when the instruction only pushes a plain value or does simple arithmetic. Script-heavy games pay for this on every step. Non-debug execution should be faster, and debugging behaviour should stay as it is.

Right now VM_PrepareBuffer walks the code once. It fills m_pHandlers with one handler per instruction plus a spare, and m_pIndexes with one instruction number per 4-byte word. The final spare index points at the end of the code, so a branch there resolves. The plain loop then calls the generic handler through the table, and the handler decodes the operands again every time. I want the plain loop to run on its own per-instruction record, a VMFastInstr holding predecoded facts such as whether a value can be copied as plain 16 bytes, and keep the opcode-driven path only for the debugger. The record has to be built here, at prepare time, after the index table is complete, so VM_BuildFastTable runs last.

The buffer now owns a third table, m_pFast. It must be freed wherever the other tables are freed: in the VMBuffer destructor, and in VMWriteBuffer::Reserve when the code is about to change and the tables describe old code. In Reserve it must also be reset to null so the table is rebuilt on the next prepare. A test should run the same scripts through both loops and compare results. It should also include branches to the end of the code, and a buffer that is reserved again and re-prepared.